The naming across the Marovia client is a mix of leftovers: interfaces carry an I prefix (ISoundPlayer, IClock), some types use a T prefix (TApplication), and free functions are capitalized. Headers also sit in directories whose names do not match what they hold. I want the program's entry point brought in line with one consistent convention so the code reads the same everywhere and new code has a clear model to follow.

Right now main includes the application from app/TApplication.h and the machine identifier from session/machine_id.h. It builds a TApplication and calls PreferX11OnWayland, CreateSoundPlayer, MachineIdentifier, PrimaryScreenWorkArea and SystemClock. The interfaces behind these are being renamed: ISoundPlayer becomes SoundPlayer with a playAsync method, IClock becomes Clock, and systemClock returns a const Clock&. Free functions move to lowerCamel, types drop their prefix letter, and the headers move to runtime/application.h and identity/machine_id.h. Because main is the one place that touches nearly all of these, it has to follow the same scheme or it stops compiling. This is a pure rename. Setup order does not change: the X11 preference and the browser engine configuration still come before the Application object is constructed, as the existing comment requires.

I am leaving the forms themselves alone (Form1, TForm5 and the rest), along with CreateForm, SetTitle, Run, ConfigureBrowserEngine, RegisterUserLoginSoap, ServiceBaseAddress and WebEngineBrowsers. I have not confirmed that those names are settled, so they still need a look. The test fakes, the test main and the disk-id tool need the same renames. The existing tests cover the behaviour, and they only need their names updated. Once the build goes through, nothing new needs pinning down.